The dialog screens each keep their own private copies of small widget factories: a right-aligned number field here, a non-auto-default push button there. Their member names are also inconsistent and vague. Names like m_quantity, m_measure, m_grams, m_pie, m_ok and m_cancel don't say what kind of widget they hold, and the naming differs from screen to screen. I want the serving dialog, and its sibling screens, to build these common widgets from one shared place. Their members should be named after both role and widget kind, so the screens read alike and a fix to a shared widget reaches every screen. Behaviour must not change.

Today the serving dialog defines a file-local helper, NumberField, in its anonymous namespace. It creates a QLineEdit, sets its object name, aligns it right and caps its width at 90, and the dialog uses it for the grams field and the four nutrient fields. The food log form has its own Button helper, and the weight log has one more with a slightly different signature: one takes a const char* name, the other a QString. They do the same job. Each screen reinvents them, and nothing keeps them in step.

The plan is to move these factories into a shared shell/ui/ScreenParts.h that each screen includes. The serving dialog then calls MakeNumberField instead of its local NumberField. The food log and weight log call MakeButton with a QString object name. I considered simply renaming the local helpers in place. That would tidy the names but keep three copies that could drift, and the drift has already started with the differing parameter types. A shared header is the smallest step that removes the duplication. The shared MakeNumberField still needs a check that it does exactly what the old helper did: object name, right alignment, maximum width 90. The grams and nutrient fields must look the same as before.

At the same time I rename the members so that each says its role and its widget kind. In this dialog that means m_quantityEdit, m_measureCombo, m_gramsEdit, m_energyPie, m_okButton and m_cancelButton. m_gramsLabel, m_layout and m_nutrients keep their names. The header's declarations and the inline accessors OkButton() and MeasurePicker() must follow, and they keep their public names so subclasses are untouched. Every use in the constructor, Refresh, CommitQuantity, CommitNutrient and eventFilter must move to the new names. This is mechanical, but the compiler catches any miss, since the old names no longer exist.

The renames must not touch the object names set with setObjectName. The strings quantityEdit, measureCombo, gramsEdit, energyPie and the nutrient edit names stay as they are. Tests and accessibility tooling probably look widgets up by those strings, and they already match the new member names. The other behaviour also stays: the focus-step logic in eventFilter, which skips committing when focus goes to OK or Cancel, and the m_checking guard around the warning prompt.

The sibling screens get the same treatment, and probably more after them. The food log form renames m_search, m_find, m_list, m_tabs and the rest. The weight log renames m_date, m_weight, m_bodyFat, m_restart and m_list, and replaces its local weight bounds with Units::MinBodyweight and Units::MaxBodyweight. Those constants need checking against the old 30 and 600 so the weight limits don't shift. Any other screen still carrying a private button or number-field factory should be looked for and moved over too.

The existing tests should pass untouched, since this is a refactor. They should pin down that the widgets found by object name are still present and behave the same. The grams field is read-only and right-aligned. The nutrient fields are disabled for recipes or for zero per-100g values. Tabbing out of the quantity field with invalid text still clears grams and warns. Pressing Enter in a nutrient field still commits it and switches the measure to the last entry. The shared buttons must still not be auto-default, so Enter in a field does not trigger Find, Log, Edit or Delete.